When the program runs in a language other than English, the popup menu still opens the English Readme and Whatsnew texts. Players should get a copy in their own language wherever one ships with the program's files, and the English text otherwise.

Today open_file takes the name and resolves it against the current directory first. If no file is there, it falls back to files_.data_dir, and then opens whatever path it ends up with. It never looks at the spoken language, so a German or Japanese player always gets the English text. I want a per-language copy to sit under a languages folder in the data directory, at Languages/<code>/<name>, and for open_file to try that first. I'll use ui::spoken_language() for the code and a new constant next to kReadmeFile for the folder name. I skip the check for "en", since the English text already sits at the top level.

If the translated copy is missing, the code falls through to the existing lookup unchanged, so languages without their own copy still work. The translated copy wins over a same-named file in the current directory. That seems right, because it ships with the program. A test should switch to a non-English language, trigger pm_2_readme, and check that the opened path ends with /Languages/ja/Readme.txt. That also means a Japanese Readme has to exist in the test data.